The payload tests keep their own watcher that answers "信息：" message boxes with OK, and the shared test support keeps a second answerer of its own. The two duplicate the same loop, and each finds boxes and records what it saw in its own way. There should be one shared answerer that every test uses, so that message boxes are handled and checked the same way everywhere.

Today the payload test header declares MessageBoxWatcher. It runs a thread that enumerates this process's visible windows titled with the message-box title. It waits 100 ms, records the box text and whether an error icon is present, clicks OK, and waits for the box to close. Separately, the general support header has a MessageBoxAnswerer that takes a list of actions and records only the text. I am moving one answerer into message_box_probe.h and removing both old copies. The shared answerer defaults its title to texts::kMessageBoxTitle, its process to the current one, and its actions to none, which means OK for every box. Its Seen() returns full MessageBoxView records. That lets the payload header drop its thread, mutex and atomic includes and turn MessageBoxWatcher into an alias of test::MessageBoxAnswerer.

The finder must not send messages to the box's thread, because that thread may be waiting on the test. WaitForWindow's comment needs to say this. ExpectOneFailureMessage switches from the errorIcon flag to comparing iconHandle against LoadIconA(IDI_ERROR). Any other users of the old action-first constructor probably still need a look.